Creating and opening tables has several rough edges. A table whose header names no code page is decoded as if it had no code page at all, when xBase programs read such text in the machine's ANSI code page. Creating a table next to files that differ only in letter case leaves twin files, either of which may be opened later. When safety is on and creation is refused because a file exists, that existing file is deleted during cleanup. And a table created with tags, in a context set not to open indexes, ends up without its index or cannot be changed. Creation should replace, or refuse, the existing files, and should leave them alone when it refuses.

In OpenFiles the code page comes only from CodePageFromMark(layout.code_page_mark), so a header with no mark leaves code_page_ at 0. Text in such a file was written in whatever code page the writing machine used, and xBase programs read it that way. So when the mark gives 0 I fall back to platform::AnsiCodePage(), cast to int, and include platform/code_page.h. A table that does carry a mark keeps the code page it names.

Create builds its paths straight from the name: the data file through WithExtension, then the memo and index names from the base, upper or lower case to match the extension. On a file system that cares about case, an existing patients.DBF next to a new PATIENTS.DBF becomes a second file rather than the one replaced or refused. Windows would treat them as one file, and a later open could pick up the stale twin. I run each of the three paths through FindIgnoringCase so that an existing file in another case is the one acted on. I take it that the helper returns the name unchanged when nothing matches, but I still need to check that. With safety on, an existing file found this way makes creation fail instead of quietly sitting beside the new one.

The cleanup logic has a worse problem. made.Add(path) runs before dbf.Create. If Create refuses because the file exists and replace is off, MadeFiles then removes the file it just declined to overwrite. The memo and the index have the same ordering. I register a file only once it is ours. For the data file and the memo, I check after Create whether the file is open, so a file that was opened and then failed partway still gets cleaned up, while one refused outright does not. RawFile gives no such state, so I add the index path only after Create succeeds. A later write failure still removes it.

The final Open passes the caller's options through unchanged. If the context has open_index off, the new table comes back with no index_, and Create fails with index_err even though it has just written a good index. This matters more now that CanWrite refuses changes to a table whose header announces an index that is not open. Even leaving that failure aside, a freshly created table would be read-only in practice. I copy the options and force open_index to true for this one open. That is narrower than changing the context, which should still govern later opens of other tables.

Tests should cover several cases. Creating with replace off over existing files in another letter case fails and leaves all three files intact. Creating with replace on in another case leaves one file per extension, not a pair. Creating a tagged table while the context disables index opening yields an open index and accepts appends. A table with a zero code page mark reads its text in the ANSI code page.